Comparing the result boxes with a digest on the clipboard can freeze the window: reading the clipboard may wait on whichever program owns it. That can happen when results appear, when the clipboard changes, or when the window is activated. Marking must never wait. It should compare against whatever the clipboard last held and update when fresh content arrives. Generate should never touch the clipboard at all.

Today `MarkResults` calls `clipboard_->ForeignText()` synchronously. It runs from the `OnChange` callback, when results are shown, and from `changeEvent` on activation, but only where `SeenOnlyWhenActive()` is true. A synchronous read can block on the clipboard's owner, so any of these paths can hang the UI. The skip while `runningTask_` is set only keeps reads out of Generate. It does not stop the wait itself. I want `MarkResults` to only look at cached text through `LastText()`. The actual read should be requested and should report back when it finishes. `SetClipboard` therefore hooks `OnRead` instead of `OnChange`, so a finished read triggers marking. Activation then just calls `ReadAgain()`. Because asking is now cheap and never blocks, I can drop the `SeenOnlyWhenActive` special case and ask on every activation rather than keep a per-platform flag.

The `ResultClipboard` interface and its real implementations have to change with this. So does the header comment on `MarkResults` and the test fake. A read that ends mid-Generate still marks nothing. The results are compared later with the last text when they are shown. The test should pin down several things. Activation asks for exactly one read. Puts during a run produce no looks, and the status bar keeps the "Digesting: " progress. Generate itself asks for no read. A comparison happens once the results are shown.